The main window has no collection support yet. The add-collection form is only a placeholder, and the shelf offers no collection group or collection menus. Users need to create and browse collections from the shelf as before, with the real dialog behind it.

TFormMain builds its screens in stages. AttachSync creates the sync area, and AttachShelf joins the shelf to the database through ShelfLinks. Nothing wires a collections area, and Program still registers a placeholder under "TFormAddCollection". I'll add an AttachCollections step that takes the dialog through an IAddCollectionDialog interface rather than the concrete form. That keeps the frame testable with a fake dialog. The frame owns the CollectionsArea via a unique_ptr, so only forward declarations are needed in the header. The step has to run after AttachShelf and AttachSync, because it needs the shelf, ShelfLinks' database, and the sync area. The sync callback still guards against a null sync_. ShelfLinks then forwards to the new area.

Program creates a real TFormAddCollection with the messages service, registers it in place of the placeholder, and calls AttachCollections after AttachShelf. A test should pin down that the collection events reach the area through ShelfLinks. It should also check that the sync request clicks through to the sync area when it exists and does nothing when it does not. A third check is that the timer callback finds "TimerSyncMyBook".